The book formats (TXT, RTF and HTML) make a fresh copy of every piece of user text and every label as they write a book. The plain-text format is the clearest case: it copies notes and text just to hand them back unchanged. Nearly all of this text already exists as ready strings, so the formats should pass it through shared rather than duplicating it. The output of every format must stay byte-for-byte the same.

The abstract format interface takes user text as QStringView in text, note, indexEntry, marriageHeading and childInline. The escaping helpers KodujRTF, htmlText and NaUTF8 do the same. Callers almost always hold a QString already, but a view cannot give that string back. TxtFormat therefore calls plain.toString() in text and in every branch of note, which is a deep copy each time where returning the shared QString would cost nothing. Because the views have to become owned strings somewhere anyway, I'll switch these parameters to const QString& throughout the interface and in each implementation: RtfFormat, HtmlFormat and TxtFormat. The overrides in all three have to match, including the unnamed parameters in the HTML and TXT childInline, indexEntry and marriageHeading. anchorName and linkPath keep their views, because they only scan their input.

One knock-on effect is that bare u"..." literals passed to KodujRTF, such as "Dane prywatne" and "Źródła:", probably no longer convert implicitly, so they need the _s suffix. While touching TxtFormat, I'll have it encode to Windows-1250 through a single encoder that lives as long as the book, writing CR LF after each flush, in place of the codepage helper. Any other callers of these helpers still need checking. A test should pin the exact output of all three formats: the RTF escapes and index entries, HTML escaping, and TXT line endings, including how characters missing from Windows-1250 come out.